A few error returns in ServerAddress::split are not laid out the way the project's formatter lays them out. One is longer than the line limit, and others pack several initializer elements onto one line. The code should match the formatter's output so that running it leaves the file untouched and later diffs show only real changes. Behaviour must not change.

ServerAddress::split returns a HostParts built from a braced list: an empty name, port -1 and an error message. It does this in three cases: a bracketed host that is not a valid IPv6 address or has stray text after the closing bracket, an unbracketed host with more than one colon, and a port that portNumber rejects. The first of these returns sits on one line that runs past the column limit. The other two put the empty braces and -1 together on the first line. The formatter wants a braced list that breaks between elements to have one element per line, so it keeps rewriting these spots. I'll take the formatter's layout instead of wrapping by hand, so the result stays stable under future runs.

Only whitespace and line breaks move. The message texts and the quoted(host) arguments stay exactly as they are. I should still re-read each string after the rewrap so that no literal gets split or edited by accident. No new test is needed. The existing checks on split's error messages and on its -1 port should keep passing unchanged, and that is what confirms the reformat changes no behaviour.